When a client puts two complete frames into a single write, the share service should answer both, in the order they arrived. Today only one frame per write is tested, so requests batched into one write may be lost or answered out of order.

In the RefusalsAndOutages test, the client first writes two noise bytes and gets no reply. That part should stay. After it, the client sends one status frame and the test only checks that some reply comes back within 2000 ms. Nothing covers a client whose write holds several frames. The service's reader probably handles one frame per read and drops or holds back anything after it, so a second frame can sit unanswered until more data arrives. I want the service to keep parsing its buffer after each frame until no whole frame is left, and to answer each frame in turn.

The test should join the status frame and devlink::ResolutionQuery(1) into one write. Then it reads twice and asserts that both replies come back in order. The first reply is the status, whose byte 4 is 0 because there is no overlay. The second is the resolution, whose byte 3 is 6, the 1920x1080 code. The existing checks for the dropped bad-checksum frame stay the same.